The solve command offers only the iterative solution, plain or with the diagonal preconditioner, and that can be slow on larger meshes. Users want a "Use Fast Solver" choice in the options window's Solution Options that solves every cycle with a direct sparse (Cholesky) solver instead. The help text should describe it.

Today the options window holds only CheckPreconditioner under Solution Options. The solve in TFormFem passes problem.preconditioner straight to solveProblem as a bool, so there is no way to ask for a direct solver. I want a new check box, CheckFastSolver, placed below the preconditioner box in PanelSolution. It follows the other settings: showSettings writes its state into the box, and storeSettings reads it back into app.options whenever the box is toggled. Unlike the preconditioner, it does not need a click handler that also changes the problem, because the solve reads app_.options.CheckFastSolver directly.

In the header this means one new member and an updated top comment. Elsewhere, solveProblem has to take a method value (Plain, Preconditioned or Fast) instead of the bool, and the fast choice overrides the preconditioner flag. Tests should check that choosing Fast gives results that agree with the iterative solve, and that the check box survives closing and reopening the window.